An empty password file is accepted today. A file that is empty, or that holds only a line break ("\n", "\r\n" or a lone "\r"), yields an empty password, and ipmitool then runs with it. A BMC counts each such session as a failed login. A file caught empty while a secrets manager rewrites it in place could therefore lock the account. Both the start-up check and every command attempt should refuse such a file with an error that names the file, "holds no password", and ipmitool should not be started.

ReadPasswordFile reads the whole file and rejects a NUL byte or more than 4 KiB. It then drops one trailing "\n" and after that one trailing "\r", and returns whatever is left, even an empty string. That trimming already covers "\r\n" and a lone "\r". The header comment mentions only "\n" and "\r\n", though, so I am correcting it and pinning "pw\r" and "pw\r\r" in the table so the one-line-break rule holds for every convention. The flaw is what comes after the trim: an empty result is treated as a valid password.

The check belongs right after the trim, inside ReadPasswordFile, so it catches "", "\n", "\r\n" and "\r" alike. It fails through the same helper as the other faults, so the message has the usual shape: "password_file: <path> holds no password". It never shows content. CheckPasswordFile at start-up and the per-attempt read in the client probably both go through this function, so both refuse the file without separate code. I should confirm that the client reads the file before it spawns anything. Refusing only at start-up would not help, because the rewrite can happen at any time.

For tests, the existing table row that expects an empty file to pass becomes one that expects the error, and I add rows for each line-break-only file. CheckPasswordFile should report the same text for a file holding "\n". In the client test, writing an empty file and calling Execute should fail with "command failed after 1 retries: password_file: <path> holds no password", and the run count should stay at 2, proving ipmitool never started.